On virtual machines, memory made resident by makeResident still costs several microseconds per page at its first user-space write. That cost falls on the audio thread's first pass through a long buffer, making it 3 to 5 times the steady cost for seconds. Pages must be fully backed before the audio thread touches them, on VMs as well as on bare-metal kernels.

At present makeResident calls madvise with MADV_POPULATE_WRITE on the page span and returns at once if that succeeds. The per-page locked add of 0 runs only as the fallback for older kernels. On a VM the kernel populates the pages, but the hypervisor does not back them until the first write from user space. That write then happens on the audio thread, and it shows up as the slow first pass. So madvise succeeding does not mean the pages are ready.

The fix is to keep the madvise call but stop returning early, so the locked-add loop always runs after it. I want to keep madvise because on real hardware it probably does most of the work in one call. I am not trying to detect a VM, since that would be fragile. The add is atomic and writes only words inside the caller's range, so it stays harmless even while the audio thread writes. The comment needs rewriting to give the VM reason. A test should check that the buffer contents are unchanged after the call, and that it behaves the same whether madvise succeeds or fails.